CMainFrame still builds the catalogue of built-in views itself, so the shell layer depends on every concrete view. The built-in set should be assembled at the application level and passed in, letting tests, benchmarks and start-up decide which views a frame gets.

This file is a small driver. It takes a capture file from argv, selects it as the adapter, default-constructs a CMainFrame, switches to view::CaptureDecode and casts the active view to CCaptureDecodeView. It is not the only caller. Tests, benchmarks and the start-up Environment also default-construct the frame or reach for ViewRegistry::builtin(). That probably keeps gui/shell tied to every view type. I want the shell to know only the registry, with the app layer owning the list of views that actually exist.

The fix is to have CMainFrame take a ViewRegistry and to move the built-in list to a builtinViews() function in app/builtin_views.h. I am not keeping a default argument, because then the shell would still have to include the views. Every call site, this one included, passes builtinViews() explicitly, and Environment::views defaults to it as well. The registry type presumably becomes reachable through the new header, since the Environment header swaps its include for it, but that still needs a look. Views should not change. The existing tests that switch to CaptureDecode, the charts and General/Single should pass with only their frame construction changed and act as the regression check. The main thing for them to confirm is that builtinViews() still contains every id the tests switch to.